Galaxy, GalaVu and HTNG each build their own request table and their own list of unanswered slots by hand. The code is largely repeated, and the vendors are starting to drift apart. The goal is to state in each vendor's profile whether guest requests (folio, messages, message deletion, room status) reach the PMS and which slots answer "Not supported by vendor", so every vendor wires its requests the same way.

Today each vendor descriptor, such as galaxy_vendor_descriptor or galavu_vendor_descriptor, calls txn_descriptor and then fills VendorRequests lambdas one by one: retrieve_guest_folio, room_equipment_status, retrieve_guest_message, delete_guest_message and so on. It then calls vendor_fill_unserved with a list of slots. Most of these lambdas just forward to shared txn_ handlers, so the per-vendor part is only whether those requests apply and which slots get "Not supported by vendor" rather than the default answer 3. I want TxnProfile to hold that: a guest_requests flag and a not_supported set of ReqSlots. That means this header needs vendors/common/unserved.h for ReqSlots and req_slot.

Galaxy and GalaVu set guest_requests to true with an empty set. HTNG sets it to false and lists CheckOutRoom, CheckInRoom, RetrieveGuestFolio, Authorize, RoomEquipmentStatus, RetrieveGuestMessage and DeleteGuestMessage. The shared descriptor code probably still needs to read these fields. Tests should check that every slot answers as it did before: HTNG's listed slots read "Not supported by vendor", and other slots without a handler answer 3.